When the self-extractor runs its configured program, the program's outcome is lost. A script or installer that calls the stub cannot tell whether the program succeeded, failed, or was killed. The stub should wait for the program and exit with the program's own status. If the program is ended by a signal, the stub should exit with 128 plus the signal number, as shells do. The platform layer cannot report a process's exit status at all today. Separately, the table carries a below-directory open entry that the application is expected to stop using, and it should go.

The platform table already lets the application start a process through ShellExecuteExA and block on it with WaitForSingleObject. It offers nothing that reads how the process ended. So the best RunConfiguredProgram can do is return 1 after a successful start. The stub's own result carries no information about the child. The cause is simply a missing entry in PlatformApi: the POSIX handle probably records the waitpid status, but nothing exposes it.

I mean to add GetExitCodeProcess to the table, with the Win32 shape and an inline wrapper next to WaitForSingleObject. Application code then reads the same way it would against the real API. That is the convention the whole header follows. I also add a STILL_ACTIVE constant, 259, for asking about a process that has not yet been waited for. An alternative would be to have WaitForSingleObject hand back the status. That would break the Win32 meaning of its return value, which callers compare against WAIT_OBJECT_0 and WAIT_TIMEOUT. I put STILL_ACTIVE among the error-code constants even though it is not an error, because that is where the DWORD status values live.

The mapping needs care. A normal exit gives WEXITSTATUS, which is 0–255, so it cannot be confused with STILL_ACTIVE. A signal death gives 128 + WTERMSIG, which matches shell convention. Anything else falls back to 1. A null or wrong-kind handle, or a null out pointer, fails with EBADF. On the caller side, a failed wait or a failed query should count as code 1, not success, and the handle should be closed afterwards. Waiting becomes unconditional. A child left running behind an exited stub would fight the shell for the terminal. While waiting, SIGINT, SIGTERM and SIGHUP sent to the stub should be passed on to the child, and forwarding must be switched off on every exit path of the wait, including the timeout.

CrtOpenBelow comes out of the table, its wrapper, and the POSIX declarations. The table is a struct of function pointers, so removing one entry and inserting another shifts positions. The POSIX initializer, and any test or fake implementation of PlatformApi, needs a look so every slot still lines up. Any remaining caller of CrtOpenBelow, probably in the extraction path, also needs a check so nothing still reaches it.

Tests should cover several cases. A child that exits with 3 yields 3. A child killed by SIGTERM yields 143. Querying before the wait returns TRUE with STILL_ACTIVE. A bad handle returns FALSE. A zero-timeout wait on a live child returns WAIT_TIMEOUT and leaves no forwarding target behind.